The installer now also ships the ASIO driver for 32-bit hosts, but the install check test still assumes a 64-bit-only product. It even asserts that nothing is registered in the 32-bit registry view, so a correct install with the x86 driver would fail it. The test should confirm that the x86 driver file lands under Program Files (x86) and really is a 32-bit image. It should check the driver's COM and ASIO registration in the 32-bit view, and it should confirm uninstall leaves no x86 file or folder behind. Without this, 32-bit hosts could silently lose the driver.

Today the Installed tests cover only the 64-bit side. Files are checked under the folder from ProgramFiles(), and RegistryValuesWithTheirTypesInThe64BitView reads every case through ReadValue in the 64-bit view. After those cases it opens kClassKey and kAsioKey with KEY_WOW64_32KEY and expects ERROR_FILE_NOT_FOUND, which states that nothing may reach the 32-bit view. Now that the product also installs an x86 driver for 32-bit hosts, that final loop tests the opposite of what we want, and the rest of the suite never looks at the x86 files at all.

First I need the x86 path. I'll mirror the existing helpers: resolve Program Files (x86) through SHGetSpecialFolderPathW with CSIDL_PROGRAM_FILESX86 and build the vendor folder, install folder and DLL path the same way VendorFolder, InstallFolder and InstalledDll do. On a 64-bit machine that folder must differ from ProgramFiles(). If it didn't, the x86 checks would just re-check the 64-bit DLL, so I assert that up front.

Being in the right folder doesn't prove the file is a 32-bit build. I'll read the start of the file into a 4096-byte buffer and take the PE header offset from 0x3C. The machine field sits 4 bytes past the start of the "PE\0\0" signature, and it should equal IMAGE_FILE_MACHINE_I386. I require at least 0x40 bytes read before touching offset 0x3C, and that peOffset + 6 stays under the bytes read before copying the WORD, so a short or odd file fails an assertion rather than reading past the buffer. Printing the machine value in hex makes a wrong-architecture failure easy to read. A full PE parser would be more than this one check needs.

For the registry, I'd rather extend the existing table than write a second test. I'll give Case a view member that defaults to KEY_WOW64_64KEY, so the current entries don't change. I'll then add 32-bit-view entries for the class key's default value, the InprocServer default pointing at InstalledDllX86(), ThreadingModel "Apartment", and the ASIO key's CLSID and Description. ReadValue must therefore accept a view argument, and I still need to check that the helper passes it through to the open call. The "where" label gets a "(32-bit view)" suffix so failures can tell the two views apart. The test is renamed to RegistryValuesWithTheirTypesInBothViews, and the assertion that the 32-bit view is empty goes away. The event source and service stay 64-bit only, so they get no 32-bit rows. The header comment should mention the x86 driver in the 32-bit view.

Uninstall needs the same coverage. NoFileOrFolderLeft should also require that the x86 DLL, its install folder and its vendor folder are gone. Otherwise a component left behind under Program Files (x86) would slip through. Whether the Removed registry checks also need 32-bit-view counterparts is something I should look at next. They probably do, since the 64-bit check alone wouldn't catch leftover 32-bit registration.

Taken together, the tests should pin down four things: the x86 DLL exists in a separate Program Files (x86) folder, its header says i386, the 32-bit view carries the same CLSID and description as the 64-bit view with the server path pointing at the x86 file, and uninstall removes every x86 path. The AsioHost test still creates the driver only from the 64-bit process, and loading the x86 DLL from a 32-bit host stays outside this test binary.